The storyboard panel test that listens to each panel's first cell voice does not reliably line up with the wave capture. It notes where the voice starts only after the cell is already talking. From then on the frames run as fast as the machine draws them, so on a fast or slow machine the game's timeline and the device's clock drift apart. The test should note where the voice begins in the capture before the frame that starts it. While the voice plays, the game should keep the sound device's pace, so the check holds on any machine.

Today the test reads a protected `CaptureNow` helper, which turns the sound backend's clock into a sample index at `audiotest::kRate`. It takes `quietFrom` after the caption. For the first cell it calls `StepUntil` until the cell reaches `kTalking` and only then reads `heardFrom`. That is wrong in two ways. First, the reading comes after the frame that started the voice, so some audio may already lie before `heardFrom`. Second, the frames that follow, including `game.Step(50)` and the one-frame loop until the cell stops talking, run free of the device. The cell can leave `kTalking` before or after the voice has actually been heard, and `heardTo` then marks the wrong spot.

The shared fixture now offers `CaptureAt`, which is the same computation. It also offers `StepUntilNoted`, which records the capture sample before each step so the result is the sample before the frame where the condition turned true, and `PaceToDevice`, which holds the harness's frames to the device's clock. Other tests, such as the harbour, the apothecary and the splash, are moving to this pattern, so I drop the local helper and use these rather than invent a per-test sleep loop. For cell 0 I step until the cell is `kTalking` with `StepUntilNoted` into `heardFrom`, then turn pacing on. The existing `StepUntil` then returns at once because the state already holds. After the talking loop ends I read `heardTo` and turn pacing off, so the later cells and the closing caption run free. `quietFrom` just switches to `CaptureAt`.

One edge case: without a device `CaptureAt` returns 0, so pacing probably does not hold back at all; that deserves a look in `PaceTo`. If noting fails within 4000 frames, the assertion stops the test before pacing is ever switched on. The test should still show the quiet span before `heardFrom` and the voice heard through `heardTo`, whether the frames are drawn fast or slowly.